When the terminal shows a message box through CMessageBox, the buttons come out with Qt's English texts ("OK", "Cancel", "Yes" and so on), and on some styles with icons. The rest of the terminal is in Chinese and draws plain buttons, so these dialogs look out of place. Standard buttons should read in Chinese (确定, 取消, 是, 否, 关闭) and carry no icon.

Today `show` builds the QMessageBox, applies the style and the themed style sheet, and sets the default button. It never touches the buttons themselves, so Qt's own texts and any style-provided icons stay. Loading a Qt Chinese translation would also change the texts, but it would depend on a translator being installed for the whole app, and it would not remove the icons. Instead I walk `box->buttons()` right after the style sheet is set, clear each icon with an empty QIcon, and map `standardButton()` through a small table for Ok, Cancel, Yes, No and Close. A button not in the table keeps Qt's text, still without an icon. This has to run after the standard buttons exist and before the box is shown. Setting the default button afterwards is fine, since that does not recreate buttons.

The test should open a real box with Ok | Cancel through the modal-dialog hook. It should check that the title and text still show, that the buttons read exactly "确定" and "取消", and that neither has an icon. It should also check that the call still returns NoButton when the inspector closes the dialog.